The detail popup and the Last Heard page each repeat the same four text-setup calls to draw their titles. A file-local title helper elsewhere already does this. Page and popup titles should share one drawing routine so their look stays consistent and a style tweak happens in one place.

drawDetailPopup currently draws its "SVXLINK DETAILS" / "QSO DETAILS" heading inline. It selects font 2 and top-left datum, sets the accent colour on theme.panel2, then draws at (55, 84). drawMmdvmLastPage does the same for "LAST HEARD" on theme.panel. Another page file already has a static drawPageTitle with exactly that sequence, but it is file-local, so it can't be reused. I'll move it to the shared drawing utilities, next to countWrappedLinesForFont and drawCentredFittedText, and declare it in the header with a short comment. Then I'll drop the static copy and call it from both places, passing the right background.

Callers that draw text after the title need care. The helper leaves font 2, TL_DATUM and the accent colour set, just as the inline code did. The Last Heard page resets the font and colour right after, so nothing changes there. In the popup I still need to check that later drawing doesn't rely on state beyond what the inline code left. A visual check should confirm both titles render in the same place and colour as before.